The pad session class offers the pad's folder and file paths twice: through its tree of paths and through a row of one-line getters (kit path, system path, click path, global.ini file, wave data and parameter lists, and more) that only pass those fields through. Callers mix the two, and a few helpers left over from earlier work (a kit-file finder, a single-wave writer, a no-argument root anchor) are no longer needed. I want one way to reach the pad's paths and the leftovers gone. Loading sounds, clicks, settings and kits must behave exactly as before.

Today the sync controller reads its paths from the session's pass-through getters: loadPadSounds takes waveDataList() and wavePrmList(), readPadClicks takes sys_click_path(), loadPadSettings checks usbGlobalIniFile() and, when it is empty, builds sysPath() plus "/global.ini", and loadPadKits takes kitPath(). Each getter returns a const reference into m_tree, and tree() already returns that same PadTreePaths. So there are two names for every field. That makes the class wider than it needs to be, and it hides that all these values come from one snapshot that getRootDirPath() and judgeFourFile() fill.

I will drop the getters and read from tree() directly. In this file that means changing the same four sites to m_pad.tree().field. I keep the shape the same: each value is still copied into a const local before it is captured by the lambda that runs on the pad. The reason is that the pad-side work must not reach back into the session while it runs. The global.ini fallback keeps its rule. The pad is refused with the "not the sampler pad" message only when the file is empty and namesGlobalIni() flags a left-out link. Otherwise the missing file is named under the system path. I considered keeping a few getters for brevity, but two ways to reach the same field is the problem I am removing, so they all go.

Some other code has to change with this. The unit test used the getters and used findPadKitFiles. That finder was only there for the test, so I take it out and have the test build the kNNN.ini names itself, zero-padded to three digits, for slots 1 to KIT_MAX_COUNT. writeDeviceWave is also unused and goes, along with its pairbatch include. The no-argument anchorRoot() goes too. The test instead passes a recorded anchor for the pad root, probably to an overload that takes one. I still need to check that this overload exists and that no other caller relies on the old form, which recorded from m_currentDirPath on the system disk. While in the session, I also tidy judgeFourFile and clickFiles so neither repeats the same steps in two branches, without changing what either returns.

Tests should show that loading still reads the same sounds, parameters, kits and global.ini chain block when paths are taken through tree(). They should also show that the identity digest for kit 100 still matches the file on disk when the kit list is built by name rather than found by listing the folder.